When the agent closes the program's main window while a network request is still waiting, such as an SMS send to a gateway that never answers, the program does not end right away. It stays open until the request gives up. Then it reports the failure as an error, even though the agent chose to quit. The same happens when the print form runs alone as the only window. Closing the program's main window should end the wait at once and show no messages. Keys and clicks held during the wait should be dropped, not replayed.

Today Workstation::State holds a plain reference to the program's messages. When a request waits, HeldInputWait holds the main window's close. That close is delivered only after the reply or the timeout. Whatever then fails calls messages.show or ask as usual. So the agent sees a failure box for a request they abandoned by quitting, and the program lingers until the timeout. Nothing ties the wait to the window whose close ends the program.

I'll make the wait aware of that window. HeldInputWait gets told which widget is "main" and what to do when its close arrives mid-wait. When it sees that close in its event filter, it quits the waiting event loops it has been given. It also drops held input rather than posting it. On the Workstation side, I wrap the messages in a small ClosingMessages decorator over the given one. Once it is marked closing, it swallows deliver and answers no to question. I prefer this to checking for "closing" at every call site that reports a network failure. The decorator catches every message from every window at one point. Asking must return false, not true, so that nothing proceeds on a confirmation nobody gave. mainWindowClosed also sets closing, to cover messages that arise after a normal close.

The "main" window differs by mode. In the normal mode it is A_Main, set in openMainWindow. In print-form-alone mode it is the P_GuoNei form, and that form can reload in the other mode. So I hook PrintFormHost::formLoaded and call endWith again for each form. endWith also sets WindowOwners' main window, and BoxMessages' main window when we own the messages. That way message boxes and dialogs belong to the right window. Probably for the same reason, the preview, receipts and font windows become Qt::Dialog children so they follow their owner.

A related edge case is the font download button. It used to close the print form unconditionally. When that form is the only window, closing it ends the program with the booking on screen. So it should close the form only when it has a DialogOwner. DesktopBrowser::open now returns whether a browser started, so a failure can be reported and the form kept. Tests should pin down three things. First, closing the main window during a silent gateway wait emits finished promptly, with no messages shown. Second, the font-download cases: inside the main window, the form closes. When the form is alone, it stays. With no browser, the agent sees the manual-download text and the form stays enabled.